Several test helpers spawn coroutine lambdas whose parameters reuse the names of variables in the enclosing function, such as `to` and `sent` in `countingFront`. This shadowing draws compiler warnings and makes the code harder to read. The tests should build cleanly with identical behaviour.

In `countingFront`, the lambda handed to `base::spawn` takes `s`, `to` and `sent` as parameters and is called immediately with `*c, to, sent`. Its `to` and `sent` therefore shadow the enclosing function's variables of the same names. The code works, but a shadowing diagnostic probably fires on it, and a reader has to stop and check which `to` is meant. I rename the parameters to `port` and `bytes`, and update the endpoint construction and the `countedReads` construction to match. The same pattern appears in other test files (`l`, `ctx`, `at`, `got`, `s`, `to`), and I rename those the same way.

I am not turning these into captures. A capturing coroutine lambda called as a temporary would leave the frame referring to a lambda object that is already gone. Passing by parameter copies the values into the coroutine frame, so the parameter form has to stay. I need to rename every use inside each body, or a stale reference will name an outer variable that these capture-less lambdas cannot use, and the build will fail. No behaviour changes, so the existing tests should pass unchanged, and the build should no longer report shadowing in these spots.